The catalog layer only knows each table's first primary-key column. It also cannot tell whether a column accepts NULL, is filled by the server (computed, rowversion, generated-always period), or has a default. Composite keys get cut short, and the caller cannot know which columns it must supply. The catalog needs to report the whole key in key order and these per-column facts, both for a single table and in the bulk batch.

Today GetPrimaryKey returns one QString, the COLUMN_NAME of the first row that sp_pkeys gives back. That row can be any key column, because sp_pkeys orders its rows by owner and table, not by KEY_SEQ. Composite keys therefore come out wrong. I'll return a QStringList instead. I'll stable-sort the rows by KEY_SEQ and throw a Connection error if either COLUMN_NAME or KEY_SEQ is missing. After that, FirstValue no longer needs a column name. For the column facts I'll add a single-table statement that returns ColumnName, IsNullable, IsComputed and HasDefault in column_id order. I'll build the fact expressions as one shared fragment and append it to the bulk columns statement too, so both paths compute these facts identically. IsComputed covers is_computed, system_type_id 189, and a nonzero GeneratedAlwaysType.

The statement parser needs a new Kind and a matching shape, and its arguments are schema and table. The existing test that runs through every catalog statement must include the new statement. That way the parser is shown to accept it: no reserved keyword and nothing unknown. Callers of GetPrimaryKey probably still expect a single string and need a look.